GetDocumentBody has grown into one long routine. It picks the work file, reads the body item, decides whether to export RTF, exports it and reads it back, and records in the item when a body is lost or sent as plain text. It is hard to follow and to change safely. The wanted outcome is the same behaviour in both migration and preview, in a form that can be read and maintained step by step.

As I read GetDocumentBody, it mixes several concerns. It chooses a work file, which is in the exchange folder for a migration, a preview file for a preview, or empty when there is no folder. It checks the body item's type and reads text, raw, or rich text. It takes the whole-text cursor range when the body format or a preview wants RTF, then exports that range and reads the RTF back. Along the way it notes in m_item why a body went missing or fell back to plain text, but only in a migration, not in a preview. Because these branches are tangled, the exportOnly distinction has to be threaded through by hand at every point.

I'll split the routine into private steps declared next to CountItem, each but ReadExportedRtf taking exportOnly so the preview/migration rule stays in one place per step. ReadBodyItem returns true for rich text and otherwise fills the plain text. GetBodyExportRange returns false when no RTF is wanted. This is a pure restructuring. Tests should pin down unchanged output for a plain, raw and rich body, for a missing body, and for a preview, which must not write notes into m_item. The definitions in the source file still need writing and a check against the current body.